When the preview is repainted for only a small area, such as a partial update during scrolling or after a small change, every element outline is still drawn. With many outlines, each one is mapped and stroked even when it lies nowhere near the region being refreshed. This wastes painting time on partial updates, and the waste grows with the number of outlines. Outline drawing should only do work for outlines that can actually appear in the area being painted. Full repaints should look exactly as they do now.

Right now drawOutlines takes only the painter and the DeviceInfo. For each rectangle in m_view.outlines, it maps the rectangle to client coordinates with m_view.viewport.deviceToClient and widens it by Margin. It then draws the part that falls inside reach, which is preview::area() grown by 10 on each side. All three callers pass through here: paintPreview, paintScaledPreview and paintZoomedPreview. Each of them already has a clip QRegion, and paintPreview uses it to set the painter's clip, or the whole preview area when clip is empty. The painter's clip hides the pixels outside it, but drawOutlines never sees that region, so it still issues a drawRect for every outline that touches reach.

My fix is to pass clip into drawOutlines and skip any outline whose rectangle cannot touch it. I compare against clip.boundingRect() grown by one pixel, rather than testing intersection with the region itself. A region test per outline would cost more, and a conservative rectangle is enough to avoid missing anything. The extra pixel is there because the cosmetic pen strokes on the edge of r and can spill past it, so I also grow r by one before the test. When clip is empty, I use reach as the painted area. The callers treat an empty clip as "paint everything", so outlines clipped to reach behave as they do now. The existing trimming to reach stays as it is.

The edge cases are mostly about coordinates. Both r and clip.boundingRect() have to be in the same client space. That seems to hold in paintPreview, because clip is applied there as a clip region before the same drawing happens. In the scaled and zoomed paths, though, the painter may carry a transform, and clip may be in a different space from the mapped outline rectangles, so I still need to check that those callers pass a clip in the space deviceToClient produces. A thin or zero-size outline still gets tested correctly, because it is grown before the test.

The header declaration of drawOutlines also has to take the QRegion. For tests, the main check is that a full repaint (empty clip) draws exactly the same outlines as before. A partial repaint should still draw an outline whose edge sits one pixel outside the clip, and should draw nothing for an outline far from the clip. I would run these in all three paint modes.